The benchmark code still relies on its own function-backed event sink. That duplicates the test harness's fake IDispatch and is one more hand-rolled COM object to keep correct. The benchmarks should attach to the component's event connection point with the shared test fake, and event delivery and timing should not change.

Right now RunDirect builds a bench::FunctionSink around OnDirectEvent, and Baseline builds one around OnEvent. Each passes the sink to IConnectionPoint::Advise after finding the calder::kEventsIid point. The shared tessel::testing::FakeDispatch takes a callable with the Invoke shape (DISPID, WORD, DISPPARAMS*, VARIANT*), so I can pass a lambda that forwards the id and the dereferenced params to the existing handler and returns S_OK. The handlers keep their signatures. The lambda guards against a null DISPPARAMS, which the old sink probably assumed away.

Both benchmark files switch their include to testing/FakeDispatch.h. Once nothing else includes bench/FunctionSink.h, that header can go, but other users still need a check. The sink is a stack object passed to Advise, and I'm assuming FakeDispatch allows that as FunctionSink probably did. A test should confirm the handlers still see every fired event with the correct DISPID.